Loading the inventory today rewrites both files and formats every line again, even when the files are already exactly what a save would write. That is wasted work and churn, since each file gets replaced for nothing. When a loaded file is already in saved form, its bytes should become the kept line image and the file should be left untouched. Lines that differ in any way should still be formatted afresh and written back.

The line image now holds its text in a std::string, and refresh has format append straight into text_. To take over a loaded file's bytes without copying them, the image's buffers need to be the same large-buffer type the reader fills, so text_ and spare_ become platform::BigText. The format callback still wants a std::string, so I add a scratch_ string. Each new line is formatted into it and then appended to text_ by pointer and size. I'm not changing format's signature, because the item and layer formatters append into std::string and the tests call them that way too. replace_lines also needs its append to go through data and size. I add an adoption entry point that takes the text by rvalue. It forgets the image first, moves the text in, records each CR LF end into ends_, and clears whole_ so nothing is reformatted. No line is marked afterwards.

The caller only adopts when every line parsed as written. That is why the contract says every line ends in CR LF and already matches formatting, record by record from record 1. A file without a final CR LF, or with a trimmed blank, an extra or missing column, a lone CR or a NUL, must fall back to fresh formatting. The test should pin down that a file as written keeps its inode and equals the image, that a later marked save reformats correctly, and that each odd line gets rewritten.